When a user changes the central of the current working company and the company's client tables cannot be opened there, the company is left half open. The session should fall back to no company at all, exactly as it does when the login cannot open the company.

Today RestoreOperatorCompany is the only place that backs out of a company that won't open. It does this inline when SelectCurrentCompany fails: it drops the TTabEmpresa module, renews OpenTableRegister, clears the company values, and emits companyChanged with an empty name. The form's afterWorkingCompanyChange does not check the result of module->create. When the new central can't hold the tables, the session keeps a broken module and the old company code and dirs. I want that teardown written once, as a public WorkingCompany function that both paths call. Copying the four steps into the form would let the two paths drift apart.

The shared function also emits companyModuleCreated, so listeners rebuild against no module. That now happens on the login failure path too, and listeners there probably need a look to confirm an empty state is fine for them. The form has to re-enable itself and return early. A test should check several things after the failed change: the stored cen_emp is the new central, a message is shown, CompanyCode is 0, both dirs are empty, no TTabEmpresa instance remains, the last companyChanged carries an empty string, and the window is enabled.